The test program's startup gives the offscreen display a screen size by writing a small settings file and pointing the platform variable at it. That setup is more fragile than it should be. It relies on POSIX-only calls. The file name is built from the process id, so it can collide with or overwrite another file. If the file cannot be written, nothing notices. I want the same behaviour, including the --screen=WIDTHxHEIGHT option, a default of 1024x768 and the dummy audio driver, done portably. The run should stop with an error when the settings file cannot be made.

Right now main parses --screen with sscanf and returns 2 if the value is malformed. It then builds a path in the system temp directory named kelo-offscreen- followed by getpid() and .json. It writes the JSON screen description into it through an ofstream and never checks whether that succeeded. It sets QT_QPA_PLATFORM and SDL_AUDIODRIVER with setenv, constructs QApplication, and then removes the file, ignoring any error. Relying on getpid and setenv ties this to POSIX. The predictable name means a leftover or foreign file at that path just gets overwritten. A failed write would only show up later as the wrong screen size, far from its cause.

Qt already provides what I need. QTemporaryFile creates a uniquely named file, and open() tells me whether that worked, so I can return 2 the same way a bad --screen does. qputenv replaces setenv portably. With those, the std::filesystem, fstream, string, cstdlib and unistd.h includes can all go.

The offscreen plugin reads the file while QApplication starts. So I must flush after writing, and the QTemporaryFile object has to stay alive until after the application is constructed. If I declare it in main's scope it lives until main returns and deletes its file then, which replaces the explicit fs::remove. The path goes into the variable as UTF-8. I build the JSON with QStringLiteral and arg(width).arg(height), and the fields stay exactly as they are now.

A check worth having is a run with --screen=800x600 that confirms the primary screen reports that geometry. Another is that a malformed --screen value still exits with 2.